The daemon is moving onto the line loop, which keeps its own watches on descriptors. Renewing those watches from the server's descriptor list at every step is wasteful. The loop should renew them only when that list actually changes: a client comes or goes, or a client is now watched for other events. This only works if the server reliably reports every such change. A missed report leaves a client unheard, or leaves the loop spinning on a watch that no longer fits. The server tests should catch any missed report.

The server is getting a counter, fdsChanges(), that is meant to move whenever fds() would answer differently. ServerWatches in the daemon compares it with the value it last saw and rebuilds its watches only on a difference. The risk is a change that happens without a count: a client accepted or reaped, output queued so POLLOUT is wanted, or input no longer taken. The counting has to sit everywhere those things happen, probably through noteEvents and eventsOf. The server tests currently only read and write over sockets. Nothing there checks that the counter agrees with fds(), so a forgotten path would pass silently.

I want the test fixture itself to act as a strict owner. I'll add a helper that snapshots fds() as (fd, events) pairs and compares the snapshot with the previous one. Whenever the pairs differ, it expects fdsChanges() to differ from the last recorded value, then stores both. It runs after every server->runOnce inside readLine, so every test that reads gets the check. The drop test also publishes large events from outside runOnce and calls tidy() directly, and both can change the watched set. I'll call the helper after publish and after tidy there too. The check is one-way by design: the counter may move without fds() changing, since that only costs a needless renewal. Only a silent change of fds() fails the test.